The browser pane above the article table (the author/journal tabs) can end up with a height of 0. It then stays shut for good. This happens on a first start when a favorites list is shown before the window appears, or when an earlier run saved a height of 0. It also happens when the user drags the pane shut in the library and later switches to a list and back. Collapsing and expanding never brings the pane back, and the next launch starts shut too. The pane should always reopen at a usable height, and a shut pane should never be saved as the height for the next run.

At launch, applicationDidFinishLanching reads _mainSplitView->sizes() and uses them as fallbacks for TopHeight and BottomHeight when no settings are stored. When settings are stored, heightOr returns whatever qRound(key.read()) gives, even 0. collapsed() copies the current sizes into TopHeight and BottomHeight and then sets the sizes to {0, sum}. unCollapsed() restores {TopHeight, BottomHeight}. applicationWillTerminate saves the current sizes whenever the pane is not collapsed.

There are three ways a 0 gets in. Before the window is shown the splitter has not been laid out, so its sizes are probably 0, and those zeros become the remembered heights. A stored 0 from an earlier run is taken at face value. A pane the user dragged to 0 is copied into TopHeight by collapsed() or at terminate. Once TopHeight is 0, unCollapsed() dutifully restores 0, and the next run stores 0 again.

I want one guard, shared by collapsed() and termination, that copies sizes into the remembered heights only when they are plausible. I'll call it rememberHeights(). The top pane must be at least AuthorJournalTab->minimumSizeHint().height() and the bottom pane above 0. That threshold filters out both the unlaid-out case and the dragged-shut case. It keeps the early return for an already collapsed pane, so terminate after a collapse still saves the heights from before the collapse. heightOr should treat a stored non-positive value as "none stored". At launch I should only trust sizes() when the splitter isVisible(), and use {0, 0} otherwise.

Wherever a height is still unknown, I need a fallback. A new browserPaneHeight() returns the larger of the tab widget's sizeHint height and a third of the splitter height. The bottom pane gets the larger of the splitter height minus the top and a multiple of the top, so it can't come out non-positive when the splitter has no height yet. unCollapsed() applies the same fallbacks in case launch left zeros, for example when a list was shown first. An alternative is to clamp in unCollapsed() alone. That would leave 0 written to settings at terminate, so the guard on remembering is needed too. Both methods go into the header as private members.

A data-driven test should cover three cases: a first start with nothing stored and a collapse before the window is shown, a stored top of 0, and a drag to 0 followed by collapse and expand. In each case the top pane should end up at least the minimum size hint tall and the browser visible. After dragging shut again and posting willTerminate, the saved top should be at least the minimum and the saved bottom positive. The existing collapse-twice test, which checks that saved heights match the pre-collapse sizes, should keep passing.